Help today points at a Windows-only CHM help file beside the program. On other systems that file is never there, so the help only ends in a "help file missing" message. The help menu has no visible item for the help at all; it is reachable only through F1. Users need a visible "User manual" item in the Help menu, with F1 kept, that opens the HTML manual in the language currently chosen. This should work from an installed copy and from a program run in the build tree.

Right now openHelp calls OpenHelpFile with the message box, the language state and the program folder, and that looks for the CHM next to the binary. The designed help item, helpTopicsAction, is hidden in the menu. Because of that, connectCommands adds a bare QShortcut on F1 so the key still reaches openHelp. I'll keep openHelp as the one entry point and have it call OpenUserManual with the same arguments. That function resolves the start page per language (zh-CN, en, zh-TW) through ManualStartPage and shows HelpFileMissing with the page path if the page is absent.

For visibility, I'll give the menu a real userManualAction, placed after the hidden help item and carrying F1 itself. Then the stray QShortcut and its include can go. Otherwise two objects would claim F1. The hidden helpTopicsAction also has F1, but a hidden action's shortcut should stay inactive; that is worth confirming. Both actions map to openHelp in the command table.

The test should press F1, click the menu item, and press F1 again, switching language between them. It then expects the opened URLs to be zh-CN, en and zh-TW in that order, with each file existing. It should also check the missing-page message text against ManualStartPage.